Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line, and some calls and test rows run far past the width the rest of the code keeps to. Bring everything into one uniform layout so that diffs and reviews stay readable. Behaviour must not change.

In this config file, key::user, key::voice, key::action and stateKey are all written with the body on the same line as the signature. The other functions here use a brace block. Other files do the same thing: UserEntry::format, ModemExchange::writeRaw, the IniDocument name helpers, and the SerialPortLink accessors. Several test lines also run well beyond the width the rest of the project keeps. The fix is to apply one formatter configuration everywhere: no single-line function bodies, and a consistent column limit. Inline member functions in headers, such as shortNameKey, probably stay on one line, so that rule should apply only to out-of-line definitions.

Each function still returns the same expression, so nothing changes in behaviour. The existing tests, including userEntries and soundFilesLieInTheVoiceFolder, are enough to confirm that. A formatting check in the build would catch drift, and the whole tree should be reformatted at once so later diffs stay clean.